The About dialog reaches into the global main window to get its theme and to open the product web page. When no main window exists, as in tests or other hosts, it draws unskinned and its link does nothing. The dialog should stand on its own, with its theme and link action handed in by whoever opens it.

Today TAboutForm includes the main form header and checks the global MainForm twice. It checks once to attach a TSkinForm using MainForm->skSkinData, and once in LinkLabel1LinkClick to call MainForm->OpenProductWebPage(). ShowAboutForm() also parents the dialog to MainForm. This ties the dialog to a single global window, and it quietly degrades when that window is null. The main form is also hiding its public state (skSkinData and the rest are moving to private), so this path will stop compiling anyway. The Add file types and Check file type dialogs get the same treatment, each taking a TSkinData& from its opener.

I'll pass a TSkinData& so a theme is always present and the skin attaches unconditionally. The web-page action comes in as a std::function<void()> and is stored in FOpenProductWebPage. The owner becomes an explicit parameter of ShowAboutForm. Passing a pointer to the main form instead would keep the coupling. An empty function stays a no-op on click. The call sites of ShowAboutForm need updating. A test should build the dialog with a test skin and a recording callback, click the link and check that the callback fires once.